While taxiing, a plane asks for the index of its destination at every node it reaches. Each time, the whole template destination list is searched again, even though the answer rarely changes. The repeated lookup should be cheap. The returned index must stay exactly the same, including -1 when the plane has no destination listed.

Today `destinationIndex` returns -1 when `plane.taxiDestination` is negative. Otherwise it calls `GetTaxiDestinationIndex(templ, plane.taxiDestination)` every time. During taxi the same destination is asked for again and again, so this lookup repeats with the same result. I want to remember the last successful answer: the template pointer, the node and the index. I reuse that index only when the template is the same object, the node matches, the index is below `templ.destinationCount`, and `templ.destinationList[lastIndex]` still equals the node. That last check guards against the list being changed in place. Because the loader probably lists each node once, a matching slot is the same one a fresh search would find.

I store the answer only when the lookup succeeds, so a -1 is never remembered and a miss always does a full lookup. Before the first success, `lastTemplate` is null, so the cached index of -1 is never used to read the array. A template freed and another placed at the same address is still covered by the contents check. The cache is function-static state and is not thread-safe. That is probably fine if this runs on the flight-update path, but I still need to confirm it. Tests should pin down three things: repeated calls give the same index, a changed destination or template gives a fresh correct index, and a node that is not listed keeps giving -1.